The editing window tests can pick up QSettings values that an earlier test or an earlier run left behind. Those values include window size, split, column widths and recent files. Only some tests clear the particular keys they care about, so results can depend on leftover state. Every test should begin with no remembered settings.

In the editing window test class, only some tests protect themselves. filteringKeepsTheColumnWidthsThePersonChose and columnsFitTheirContentsUpToALimit each remove "listColumns" before they start. Every other test inherits whatever QSettings holds, including a window size, split position or recent-files list written by another test or a previous run. The main window tests have the same pattern: one test clears everything, another removes "file/recentFiles". Adding per-key removals wherever a test happens to fail only hides the problem until someone adds a new setting.

So I clear all of QSettings once in init(), before the temp dir and prompter are set up, with a short comment on why. The per-test removals then do nothing extra, and I drop them. The main window test class gets the same init() change, and its scattered clears come out too. The column-width tests should still pass, because they measure fitted widths from a clean start. Running the tests in any order should then give the same results.